When the pipe client cannot reach the service, it reports the failed open to the UI thread on every retry. A program idling in the notification area while the service is absent therefore wakes up every couple of seconds for nothing. Report a failure only when its reason changes.

Today PipeThreadMain loops while not stopped, calls internal::Dial, and on every failure posts a kOpenFailed event carrying fd.error().Text(). The retry then runs again, and per the reported symptom that is about every 2 s. Each post wakes the UI thread even though it learns nothing new. I considered rate-limiting or only posting the first failure. Both lose information when the reason actually changes, for instance from "not found" to "busy". So I keep the last reported text in a local string inside the thread function and post only when the new text differs.

That string has to be reset once a connection succeeds. Otherwise a later failure with the same reason after a disconnect would go unreported. I clear it right after the pipe opens, before posting kPipeConnected. The EAGAIN wait path is unchanged. A test should check that repeated identical failures yield one kOpenFailed, that a changed reason yields another, and that the same reason reappears after a connect/disconnect cycle.